Importing books from the terminal makes every caller supply its own registration step: a lambda around RegisterBookFile with the library folders, or nullptr. That is repeated glue, and passing nothing is easy to get wrong. ImportOnTerminal should accept the library folders and register each imported book itself. Failure counting and progress output stay as they are.

Right now ImportOnTerminal takes a registration callable between the exclusion list and the output stream. Its callers, including the terminal-import test, build a lambda that forwards each path to RegisterBookFile(folders, path). The test's second call, with an empty user name, passes nullptr. So the one real registrar is written again at every call site, and a null callable is an accepted input that the implementation has to cope with. I could keep the callable and add a default, but nothing else registers books. Passing the folders directly makes the signature say what the function needs and removes the null case.

The header and implementation of ImportOnTerminal need updating. The implementation will call RegisterBookFile itself, so it must include the registration header, and the test no longer needs that include. Other callers, probably the program's entry point, need a look so they pass folders instead of a lambda. The test should still check that the broken b.vellum counts as one failure, that "2/2" progress appears, and that the Chinese wrong-format message lists that file. With folders passed in place of nullptr, the empty-user call in English must still return 0.